Every record controller in the voucher and account windows carries its own private helper for reading a record field as a string. The copies have drifted apart: some convert the value with toString(), others with text(). The same field can therefore read differently depending on which window shows it, and each new controller tends to copy the helper again. Reading a string field should be one shared operation on the record itself, used the same way everywhere, while the cash voucher window keeps showing and saving exactly what it does today.

The cash record controller defines a `text(const Record&, const QString&)` helper in its anonymous namespace. It returns `record.objectForKey(key).toString()`. Nearly every field access in the file goes through it. `createObjectWithDict` uses it for the journal type. `journalType()` reads `vouJournalType` with it. `updateRootObjectView` fills the payee, cost centre and cheque number with it. The checking-account popup builds its titles and codes with it. `enablePrintButton` checks `vouRefNo` with it. The two notification handlers compare account codes, roles and cost-centre codes with it.

The payment, service and account controllers each hold their own copy of the same helper. Some copies go through `Value::text()` rather than `toString()`. This duplication is the real problem. Nothing ties the copies together, so they have already split on which conversion they use, and any fix to one leaves the others behind. The service controller also has an unused `quoted` wrapper. The payment controller has an `amountOf` helper that plays the same role for decimals.

My plan is to have the record type offer a string accessor of its own, plus a decimal one for the payment side. Then I delete every file-local copy and call `record.text(key)` directly. I prefer this to moving the free function into a shared header. A member reads naturally on values that are optionals or temporaries: `account->text(...)`, `row.record().text(...)`, `rootObject().text(...)`. It also leaves callers no room to pick their own conversion. Having each controller keep its wrapper and forward to the member would just keep the scattered definitions I want gone.

The edge case I have to watch is in this file. Its helper used `toString()`, while the copies elsewhere used `text()`. If the new member follows `Value::text()`, then for any value that is not a plain string, the two conversions may give different results. That covers null values, numbers, and decimals such as the paid amount. Every key this file reads through the helper looks string-valued: the journal type, payee, cost centre, checking account, cheque numbers, ref no, and the account title, code and role. Null handling still needs a look. `enablePrintButton` and the cost-centre guard in `updateRootObjectView` test `isEmpty()`, so a missing key must still come back as an empty string. `handleCostCentreSavedNotification` reads the `"code"` key from the before and after records. It should keep finding and inserting the same combo text.

The other controllers change in the same way, and the record type needs the new accessors. In `handleAccountSavedNotification` the `*account` dereference becomes `account->text(...)`, and the `before`/`after` optionals are used the same way. The `insertItem` call in the cost-centre handler gets a line break so it stays within width. No logic changes.

A test should pin down that the cash window behaves exactly as before. A new voucher seeded with a CP or CR journal must still carry that journal and blank payee and cheque fields. A stored voucher must show its payee, cost centre, checking account and cheque number. The print button must stay disabled while `vouRefNo` is empty. The receipt button must enable only for CR. An account-saved notification that renames the selected checking account's code must keep that account selected. A cost-centre rename must replace the item in place and keep the selection. A record with a missing key should read as an empty string through the new accessor. That makes the `toString()` versus `text()` question explicit instead of leaving it to chance.